The Polar HRM reader trusts the [Params] header too much. It accepts any Interval value, including 0, negative numbers and values the format never defines. It also takes Length at its word, so a header claiming 99:59:59.9, or 00:00:00.0, over about five hours of samples gives a wrong exercise duration, and the limit-set end goes wrong with it. A file whose interval the format does not define should be refused with a warning, just as an unknown version is. A length far from what the samples show should give way to the samples' span. Genuine cases must still read: R-R files, short rounding differences, and monitors that stopped sampling early.

As I read the reader, the Interval from [Params] probably becomes the sample step with no check. Length becomes ExerciseDuration directly, and Swap1 follows it when there are no swap times. An interval of 0 or a negative one would give every sample the same time, or times running backwards. An odd value like 3 is just as meaningless. A wrong Length wrongly sizes the exercise and where limit set 1 ends. The existing ultra test even depends on this looseness: it uses Interval=46800 with three rows to reach 26 hours.

For the interval, I want to accept only what the format defines and refuse everything else, the way an unsupported version is refused. That means Stage stays NotRead, a single Warning box is raised and no samples are kept. Rounding or clamping a bad interval would invent data, so refusal is better. The refusal must exclude 238, the R-R marker, with rows holding milliseconds: four rows of 500 read as 2 seconds. In the open editor, this refusal should probably show the unsupported-file message and leave no copy in the heart-files folder. That part needs a check in the import path.

For the length, I compare the header against the samples' own span, taken as rows times interval. A missing (zero) or absurdly long Length gives way to that span, so 3744 rows at 5 s become 18720 s. Only a large gap should override the header, though. A Length of 5 s over four 5-second rows is short but close, so it is kept. A 110-minute Length over 60 one-minute rows describes a monitor that stopped sampling early, and it stays at 6600 s. I need a threshold that separates "far" from these plausible mismatches. Whatever duration wins, Swap1 must follow it, so the limit sets end with the exercise.

I also rewrite the 26-hour case to use a defined interval, 480 s with 196 rows, so the last sample falls at 93600 s. The new table-driven test checks intervals 5, 0, 3, -5 and 238. It also checks lengths that are too long, zero, slightly short and legitimately longer than the samples. For each read case it asserts Complete, no boxes, and ExerciseDuration and Swap1 in seconds. For each refused case it asserts NotRead, a single Warning box and empty Time.